The stop handler in the startup tracer is hard to follow. Its clone branch reads the new thread's id, decides whether that thread is the worker of main's current pthread_create call, records it, resumes the creator, and releases the new thread if it stopped early. All of this sits inline, casting the same value to pid_t at every use and scanning the early list by index. I want the clone handling to read as one clear step, with the behaviour unchanged, so the rest of the stop handler is easier to reason about.

Today `Startup::onStop` handles `PTRACE_EVENT_CLONE` in place. It fetches the new thread id with `PTRACE_GETEVENTMSG` into an `unsigned long` and casts it to `pid_t` four separate times. A thread counts as a worker when the creator is `main`, `returnAddress` is nonzero and `calls <= CounterRun::workers`. The code then sets `threads[...]` to `calls - 1` or -1, fills `found.workers`, and calls `go(tid)`. Finally it walks `early` by index, erasing and resuming any entry equal to the new thread. That walk erases inside an incrementing loop, so it would skip the element after each match and could call `go` more than once.

I'm moving this into its own member function on `Startup` and leaving `onStop` with a single call and a return. Inside the function I cast the event message to `pid_t` once and keep the worker condition exactly as it is. The early list lookup becomes `std::find` followed by one erase and one `go`, which needs `<algorithm>`. That is a small behavioural difference: only the first matching entry is handled. A thread should enter `early` at most once, since it is added when its first stop arrives before its creator's clone event. So this should match what the loop effectively did, but the place that pushes onto `early` still needs a look to confirm it never adds duplicates. I also keep the comment about a thread started during main's pthread_create call, now above the new function.

Ordering matters and stays the same: the creator is resumed before the early thread is released. Tests should cover both orders of the clone event and the new thread's first stop. In each order the worker ids in `found.workers` should land at the right indices and every thread should be resumed exactly once. A clone after the configured number of workers should still be recorded as -1.